When `++` or `--` (prefix or postfix) is applied to an operand that names several modifiable variables, the compiler quietly picks one target and compiles the step against it. The equivalent `x += 1` picks the same target but warns that the operands are ambiguous. Because of this, an increment can silently update a different variable than the author intended, and the two spellings of the same operation behave differently in diagnostics. The increment/decrement path should warn in the same way, listing the competing targets and the step value, and should still compile against the chosen target.

In compileIncDec, once no operator overload applies, the built-in step picks a target from the candidate results, in the same way an assignment picks its target. The Outcome::Chosen and Outcome::ChosenOfSeveral cases currently fall through to one branch that only calls setResults with the chosen result. So when several targets are in play, the program compiles as if the operand were unambiguous. The compound assignment path reports AmbiguousOperands in that situation, and I want increment and decrement to match it, because `x++` means `x += 1` and chooses the same target.

I'll split the two cases. Chosen stays as it is. ChosenOfSeveral still sets the chosen result, so code generation is unchanged, and then reports diag::AmbiguousOperands as a warning, not an error. The warning needs a left and a right text. The left comes from dumpScopeSymbols over the candidates. For the right, I'll build a one-element IRValueList holding an int constant 1 and dump that, so the message reads as it would for `+= 1`. Even for decrement I show 1, since the step is the amount stored, not its sign.

The code already builds an unnamed int constant for the postfix overload argument (postfixArgument, always 0). Rather than copy it, I'll generalize it to take the number and use it both for the 0 passed to postfix overloads and for the 1 shown in the warning. The overload path keeps receiving 0 exactly as before. A test should cover three things: an increment on an operand with several candidate targets compiles with one AmbiguousOperands warning whose text matches what `+= 1` produces; the chosen target is unchanged; and a single-target increment produces no warning.